When the settings cannot be saved as the window closes, the program says nothing, and the user loses this run's changes without knowing it. That happens when the folder is missing, the file is write-protected, the disk is full, or the existing file is too large to read. The user who closes the window should be told once, with the file and the reason, and the window should still close. A shutdown the user did not ask for, such as one caused by a signal, should stay silent. A successful save should also say nothing.

Today `TForm1::FormClose` calls `SaveSettingsOnce`, which returns nothing. That function stores the record in `savedSettings_` before it calls `dp::SaveSettings`, so any failure is dropped. Worse, the failed state then counts as written, and later occasions skip it. The tests record this silence. `UnreadableFileGivesOneRegenerator` closes the window while the settings path is a folder and expects no messages, and the header comment says an unreadable file or unwritable folder loses the settings quietly.

I want `dp::SaveSettings` to return an optional failure that carries the path and the reason, and `SaveSettingsOnce` to pass it on. `SaveSettingsOnce` should mark the record as saved only when the write succeeds, so the next occasion tries again. `FormClose` then shows one warning: the first line, the quoted path, and "Причина: " with the reason and a full stop, joined by carriage returns. The caption is "Warning" and the icon is the warning icon. Building that text in one place, a `SaveFailureMessage`, keeps the wording out of the form. The window closes anyway. I do not want a failed save to keep the user stuck in a window they asked to close.

The hard part is that the signal path reaches the same `FormClose`. `MainWindowShutdownActions` closes the window through `Form1->close()`, and a modal message during SIGTERM handling would block the shutdown that no user is watching. Reporting inside `SaveSettings` itself would be wrong for the same reason, and also for `SaveSettingsWithoutDisplay`. So I add `CloseWithoutUser`, which sets a `closingWithoutUser_` flag around `close()`, and the shutdown action calls it instead. `FormClose` reports only when that flag is clear.

The "exactly once" rule falls out of `closed_`. It is set right after the save, so a second `close()` or a direct `SaveSettingsOnce` afterwards returns nothing and shows nothing. The test should check both, and check that `SaveSettingsOnce` yields an empty optional.

The failure cases need care. A missing folder is easy to set up by pointing the settings path into a folder that does not exist. A read-only file has to be refused even for root, since CI runs as root. The save path therefore has to check the write bit itself instead of trusting `open`. A full disk needs a way to fail `fsync` with ENOSPC on demand, which I expect the test utility for failing calls to provide. It probably needs `FailNextCall` and `Disarm`, and that helper still needs a look. A file larger than the settings reader accepts must also stop the save, because its other lines cannot be kept. That gets its own first line, saying the settings file could not be read, with the reason "файл больше 256 МБ". A 300 MB sparse file made with `ftruncate` sets this up cheaply.

The tests should therefore be a parameterized suite over those four cases. For each case, one test closes by the user and pins the exact text, caption, icon and count, plus the visible and closed state. Another installs the real shutdown handlers, raises SIGTERM, waits for the window to hide, and expects no messages. A plain success test should show nothing and leave U_RP=444 in the file. The existing unreadable-file test now expects one message, and the header comment has to describe the new behaviour.